When the user picks "TXT Datei" as report output and the program is set not to ask for a file name, the tab-separated report lands in a numbered work file in the work folder. It is lost when the run ends, and the user is never told where it went. The report should instead go beside the current spring, named after it (or after the program when no spring is loaded), and the user should be told the file's path.

Today TabTextDevice takes only a batch flag. When TextDeviceQuery is off, open() always writes to a "$$$n.txt" temp name. handOver() then copies the result to BatchResultFile or to a "$$n.txt" work file. That fits the batch run and the program's own copy, which the spreadsheet printout reads. It is wrong for the user's "TXT Datei" choice. So I will split the device into three uses: Report, Batch and Program. Only Report proposes a real file, and only Program ignores TextDeviceQuery. Program never asks, because the spreadsheet printout needs the work file. When the user named the file, handOver stays silent. Otherwise it shows where the text went.

The naming rule is the same as PdfFileProposal's. It uses DataDir, or StartDir when that is empty. The name is the base name of CurrentFileName, or the stem when no spring is loaded. I will lift this rule into OutputFileProposal(stem, ext) in the file-name header, next to SpringFileName, and have PdfFileProposal call it. That way both stay in step instead of copying the rule. The work-file copy probably needs a new device code, TabTextWork, which is likely where the Program use gets registered. Its callers still need a look. TempFileNo still increments in every case.

A test should pin down the proposal with and without a current spring, and the DataDir fallback to StartDir. It should also check that Program never prompts, even with TextDeviceQuery set.